`text --merge` should put the records of virtual threads in time order. A run's virtual threads are stored as blocks in VirtualThreads.vlog. Those blocks interleave and do not follow time order: a thread can be split over several blocks, and a later thread's block can come first in the file. The merged view has to follow real time across every thread, including main.log. Each thread's `@thread` line should appear when that thread's first record comes due. Records with equal times should keep file order, with the .vlog before main.log. Both the text and binary formats need this.

My guess is that the merge treats VirtualThreads.vlog as a sequence of blocks it walks in file order. Each block becomes a stream, or the whole file becomes one stream. That works while blocks happen to be written in time order. The text case I want to cover breaks that assumption. The first block in the file is vt-a's call at +3000, and vt-b's whole call at +2000 comes after it. Read in file order, vt-b would come out after vt-a, and main's `} +5000` might land in the wrong place too. I still need to check how the merge sets up its inputs before I decide where to change it.

The approach I want is to treat each block as its own timed source. A block is opened, and its header announced if this is the thread's first appearance, only once its first record's time comes up in the merge. A thread split across blocks then continues in the right place. In the text case, vt-a's `} +4000` in the trailing block follows its `+3000` entry, and vt-b fits in before both. The other option is to merge whole threads by concatenating their blocks. I'd rather not: it needs a pre-pass over the file, and it still relies on the blocks of one thread being in order. Opening blocks lazily by time keeps the merge streaming.

Ties are the subtle edge. In the binary case all three threads start at +1000 and close at +2000. The order I want is vt-b (7), then vt-a (6), then main (0). That is file order inside the .vlog, with the .vlog ahead of main.log. The comparison therefore has to be stable on a position that counts the .vlog first and each block's place in the file after that. vt-a's second block starts with the `} +2000` exit and must follow vt-b's `} +2000`, because it sits later in the file. After that it carries on to +3000 and +4000 alone. The `@thread N = "name"` line should be printed once per thread, just before that thread's first record, and not again when its second block opens.

The test should build both formats with `makeThreadBlockHeader`, using the trailing flag on the blocks that close a run, and check the whole `--merge` output exactly. That pins down the per-thread announcements, the `@N` prefixes, the `[main]` prefix in text, cross-thread ordering, tie-breaking by file order and a thread's continuation across blocks. It should also check the exit status, showing stderr if it fails. I'll add it as a `TimedCommands` case so the Binary and Text parameters both run.